The prompter interface for the memory view's questions and small dialogs lives inside the view's header. Other parts of the program, and tests that answer prompts without a person, need it without pulling in the whole view. It should be usable on its own.

Today HMemPrompter is declared in the memory view header, right after the Mp3MemCmd enum. It has virtual methods confirm, message, showSystemError, askMultipleDirectories and showDiskProperties, plus its own Icon enum. Any code that wants to supply or fake a prompter has to include the view header. That drags in QWidget, FileTran, MemListModel, zvs450 and the HMp3MemView class, even though the interface only needs QWidget and QString. I'll move the class unchanged into its own header, MemPrompter.h, and have the view header include it. That way existing users of HMp3MemView still see HMemPrompter with no edits. I don't want to just forward-declare it, because the view probably uses HMemPrompter::Icon and calls its methods inline.

Elsewhere, the new header needs include guards and its own includes for QString and QWidget or forward declarations of them. The out-of-line definitions of the default methods probably belong in a matching source file, which also has to be added to the build. Test fakes should be switched to include the new header directly. One test should build a subclass using only MemPrompter.h, to prove the header stands alone.